The complaints window (TVisaReclamacoes) still exposes its widgets and print objects under generic designer names like PageControl1, BitBtn6, ClientDataSet1 and QuickRep1. Those names say nothing about their roles. Give them descriptive Portuguese names, matching the renaming already under way in the sibling Vigilância Sanitária windows.

Today the TVisaReclamacoes header declares the page control as PageControl1 and the print button as BitBtn6, with a comment to say it is "Imprimir Reclamação". The print buffer is ClientDataSet1, the complaint form is QuickRep1, and the handler is BitBtn6Click. Code that reads or connects these members has to guess what each one is. The sibling TVisaCadastramento is getting role-based names in the same pass (abas, imprimirLaudo, bufferImpressao, relNotificacao), so this window should follow suit. I'll use abas, imprimirReclamacao, bufferImpressao and relReclamacao, and rename the handler to imprimirReclamacaoClick. The explanatory comment on the button becomes redundant and can go.

The button name matters beyond C++. definicaoReclamacoes passes it as a string in extraButtons, and the lookup probably matches it against the member or the handler. That string must change to "imprimirReclamacao" together with the header, or the button silently stops printing. I'll also grep the .cpp and any tests for the old identifiers. A test should check that the extra button is found by its new name and that clicking it runs the print path.